The test helpers fill perform-flag rows in several places, each copying the same conversion from an applicability string into a row. The tube fixture goes further: it keeps its own hand-written position lists for round and rectangular tubes. Those lists can quietly disagree with what the check window actually applies, which would make tube tests check the wrong checks. I want every fixture and test to get its perform flags from the same applicability source the window uses, with one conversion. A test should also be able to refresh the weld flags without overwriting the weld check count a run has already set.

Right now the tube setup in `Project` sets `SectionKind`, `Series` and `CheckCount = {3, 15, 16, 14, 16}`. It then picks one of two tables of positions, one for `kSeriesRoundTube` and one for the other tubes, and sets those positions to 1 in `perform_flags[g]` for the five element kinds. After the struct, `WindowFlags` and `WindowWeldFlags` do the same work properly from `checks::CheckApplicability` and `checks::WeldApplicability`. Each repeats the loop that fills a row with zeros and then writes 1 wherever the string has '1'. A test elsewhere has its own `WindowPerformFlags` with a third copy of both loops. Its weld part differs in one way: it does not touch `WeldCheckCount`.

The real risk is the hard-coded tube tables. They are a second copy of applicability data, and nothing ties them to `CheckApplicability`. If one changes, the tube fixture drifts and tests keep passing against flags the window would never set. I want the fixture to call `WindowFlags(*this)` from its constructor. That function is defined after `Project` because it reaches into `p.utilisation` and `p.data`, so it needs the complete type. The simplest fix is to forward-declare `struct Project` and `inline void WindowFlags(Project&)` above the struct, rather than move the definitions around. A call inside a member function body only needs the declaration.

For the repeated loop I'll add one small `FillFlags(auto& row, std::string_view)`. It zeroes the row first, so positions past the end of the string stay 0, as they do now. Then it writes 1 only for '1', so any other character counts as not performed. I'll also split `WindowFlags` into a per-kind overload and an all-kinds overload that loops `g` from 0 to 4. That way a test that needs one element kind can refresh just that row. `WindowWeldFlags` gets a `setCount` parameter that defaults to true. Existing callers keep setting `WeldCheckCount` to the string length. The other test's `WindowPerformFlags` can then be `WindowFlags(p)` plus `WindowWeldFlags(p, false)`, which keeps its current behaviour of leaving the weld count as the run left it.

The edge cases are mostly inside the tube fixture. Its flags now come from whatever `CheckApplicability` returns for `kSectionTube` and the loaded series. If the old tables had drifted, tube tests may now see different rows, so the tube tests need a rerun and any difference should be looked into, not patched over. `CheckCount` stays hard-coded, so it should probably be checked against the applicability string lengths. I'm not changing how rows longer or shorter than the string are handled. The default argument keeps every other caller of `WindowWeldFlags` compiling unchanged.

For tests, I'd pin down a few things. For both a round and a rectangular tube series, each constructed fixture's `perform_flags[g]` should equal the row built from `CheckApplicability` for every `g`. `WindowWeldFlags(p, false)` should leave a preset `WeldCheckCount` untouched, while the default call should set it to the string's length. A row that held stale 1s should come back clean past the string's end after `FillFlags`.